The plan printout's deep-chain marker is off by one and inconsistent: in a 40-deep chain, S40 is labelled "(level 39)", and S33 gets no label at all. The plan, run summary, wizard finish page and selection screen should all draw tree depth with one shared rule. Labels should count levels from one, so S33 reads "(level 33)" and S40 "(level 40)".

Today PlanText and the CLI printers call DepthIndent(depth, levels), which lives beside the plan code. It gives two blanks per level while depth is at most `levels`. Past that it gives `levels`*2 blanks and "(level depth) ", using the zero-based depth as is. The default limit is kPlanIndentLevels. In the deep-chain test, S33 sits at depth 32, so it gets the full indent with no label, and S40 reads "(level 39)". A reader counting subsystems down the chain sees a number that does not match the name. There also seems to be a separate tree_indent header under cli, so the rule probably exists in two places. I will move the rule into one host/base helper, TreeLinePrefix, taking a size_t depth and an optional level limit, and delete DepthIndent and kPlanIndentLevels.

Every caller has to switch over: the run summary, the wizard's finish page with its narrower limit of 8, the selection screen's DrawRow, and the width measure in PlanText. All of them pass a size_t, so each needs a cast from the int depth. The plan header also gains INSTKIT_API exports, probably because the code now crosses a library boundary. The test should pin the boundary on both sides. S32 should be the last unlabelled line, at 31 levels of indent. S33 should be the first labelled one, at the full indent with "(level 33)". S40 should still end with "(level 40) S40  default".